On a long run, every redraw of the resistance plot seems to cost more the longer the run has gone on, so at the meter's pace each new reading gets slower to show. A redraw should cost about the same at hour ten as at minute one. It must still keep every spike and dip, keep time in order, and stay right when the plot is resized.

As far as I can tell, Redraw probably decimates every stored reading into per-column min/max points each time it runs. A long run at one reading a second then does more work with every new reading. The benchmark should report what one reading costs at the end of a long run when each reading gets its own redraw, figures refresh and repaint, so the cost is visible. The fix I want keeps the columns already drawn and only folds the readings that arrived since the last redraw into them. The other route, throttling redraws, would hide the cost but not remove it. An incremental redraw is only valid while the column layout stays the same. If the plot area gets narrower, there are fewer columns and the stored columns no longer match, so that case has to rebuild from the start. That rule, and how it treats other layout changes, still needs a careful look.

The existing long-run test uses flat data, so it cannot tell a fresh decimation from an incremental one. I make the data alternate between 1 and 2 GΩ so each column has a real min and max. I redraw midway at reading 30500, after the 1 TΩ spike, and check that the top is already 12. The dip to 1 MΩ then comes at 33000, after that redraw, so it only shows if the later readings are really added to the existing columns. After the run I resize to 500 by 400 and wait until the plot area is clearly narrower. The check then is that a fresh redraw still spans 6 to 12 and draws at most two points per pixel column.